When an archive has been written, it gets checked by reopening it. Today that check is a stopgap. It opens both header copies, reads the comment, and walks both copies of the file-name block to confirm their MACs. It does not go through the real opener's test run, so a written archive is never checked the way a reader would actually open it, and self-decrypting output gets no treatment of its own. The post-write check should use the opener's own test run, and it should know whether the archive was written as self-decrypting. That way the check matches what opening the archive later will do.

Right now the default `TestOpen` hook is `CheckArchiveQuietly`, and the comment above it calls it a placeholder until the opener's test run is installed. It works directly on volume set 0:
- It calls `OpenVolumeSet` and insists on `ohBothGood`. If only one header is good, it closes the set and gives up.
- It computes the entry size with `NameBlockEntryBytes` and the comment length with `CommentLength`.
- It reads the comment block and wipes the copy afterwards.
- It runs a `TNameBlockReader` over both name-block copies, the first at `NameBlockPos` and the second one stride of `entryBytes + BlockFrameSize` further on.
- It returns 0 on success and 1 otherwise.

In effect this is a second, hand-rolled version of the opener's logic.

The opener unit now exists and exposes a test-open entry point, `TestOpenArchive`. It takes the path and a flag for the self-decrypting kind. That opener is now wired to the main window's open command, so the check belongs in one place. I'll replace the placeholder with a thin `CheckWrittenArchive` that calls `TestOpenArchive(path, ReadSelfDecrypting)`. I'm not keeping the local MAC walk alongside it. Two diverging implementations of "is this archive readable" is exactly the problem here, and the opener already knows about header pairs, the comment and name blocks. `ReadSelfDecrypting` presumably reflects the kind just written; I should confirm it is set before the test open runs. The return convention also needs checking: callers of `TestOpen` treat 0 as good, so I need to make sure `TestOpenArchive` returns 0 on success too.

Three places name the default hook:
- the initializer of `TestOpen`,
- the fallback in `SetArchiveTestOpen` when it is given an empty function,
- `ResetWriteArchiveUnit`.

All three switch to `CheckWrittenArchive` so that resetting still restores the real check. This unit also needs the opener's header. It is worth checking whether the test open touches global state like `OpenArchive`, `ArchiveToOpen` or `RememberedOpenMode`. If it does, a check after writing could leave behind an archive the window thinks is open. I'd expect the test run to be side-effect free, but I'll verify it.

For tests:
- After the default hook is reset, writing an archive should pass the check for both normal and self-decrypting outputs.
- Corrupting one header copy or one name-block copy should make the write report a failed check.
- Tests that install a custom hook through `SetArchiveTestOpen` should see it replaced by the real check when they pass nullptr, and again after `ResetWriteArchiveUnit`.